The journal stores each heard attempt's clip under its full path. That breaks when the journal's folder moves, and it leaves no tidy way to see which clips the journal still names. Deciding which clips to drop to stay under a size limit also sits in the database today. That decision belongs with whatever manages the clip folder.

The journal file, and the log and index SQLite writes beside it, should be readable by its owner only. Right now they are created with the umask's permissions.

Right now `addHeard` writes `h.clip` into the clip column as given. `heardRows` reads it back the same way. `clipsBeyond` works out in SQL which unstarred attempts go, oldest first, to keep clips under a byte limit. `openForWriting` just calls `QDir().mkpath` on the folder and lets SQLite create the file, so the file gets umask permissions and so do the write-ahead log and index that take its permissions.

I'll give the database a clip folder, taken from `ClipStore::folderIn` on the journal's directory. On write it stores `ClipStore::rowValue`: a bare name for a clip inside that folder, and the full path for a clip elsewhere, the way older versions stored every clip. On read it turns that back into a full path with `ClipStore::pathOf`, so callers still get paths.

The byte-limit choice moves to the clip store, so `clipsBeyond` goes. In its place come narrow calls:
- `removeHeardClips` drops attempts by clip name.
- `heardClip` returns one attempt's stored value.
- `clipRows` returns every row as stored, or nullopt when the attempts can't be read or come from a newer schema. That lets the writer tell "no clips" apart from "unknown".

Before SQLite opens the file, I'll create the folder and the file through `PrivateFiles`, and create the file again on the retry after a damaged file is moved aside.

The database test drops its `clipsBeyond` checks and keeps starring and removal. `TestClipStore` should cover eviction order. A test should also check that a clip inside the folder reads back as the same full path, and that an outside path survives unchanged.